PDF dictionary keys such as "Encrypt", "N", "First", "ID", "Size" and "Fields" are written as raw string literals scattered across the reader, the trailer builder, the form reader and the encrypted copy code. A typo in any one of them quietly misses a key. We want each key name spelled once in a shared place and used everywhere.

Right now the reader decides `Encrypted` by checking whether the trailer has an "Encrypt" key. When it reads an object stream index, it looks up "N" and "First" in the stream dictionary. Each of these is a bare literal at its call site. The trailer code does the same for "ID", "Size", "Info", "Root" and the list of keys it strips. The form reader does it for "Fields", "CO", "DR" and "Kids", and the copy code for "XRefStm". A misspelling compiles cleanly and only shows up as a missing key at run time. I want one shared header of named key constants, so a typo becomes a compile error and all the spellings sit in one place to review.

The constants have to work wherever a `std::string_view` or the existing literals are accepted today, including the initializer list of keys the trailer deletes. That probably means `constexpr std::string_view`. `GetValue`, `IndexOfKey`, `Add` and `DeleteKey` still need a look to confirm their parameter types take these without copying. I leave the "ObjStm" type-name comparison alone for now. Behaviour should not change, so the existing tests for encrypted detection, object stream index reading and trailer rebuilding should still pass. A small test could also check that each constant's spelling matches the PDF key exactly.